After the resource partition is rewritten, the readback check reads "/res" back from the mtdblock device to confirm it holds the image. That check can pass even though the flash does not hold the image. The write-back and page drop are both best-effort, so stale or unflushed pages may be what gets compared, and a failed write-back is ignored. A failed write-back should fail the verification. Separately, the switch lock is made close-on-exec by a local wrapper in this program, which should no longer be needed once the shared lock helper does that for every lock.

Right now `verify` opens the partition and calls `dropCachedPages`, which only issues `posix_fadvise(POSIX_FADV_DONTNEED)` and the `BLKFLSBUF` ioctl. Both results are ignored. That has two problems. The fadvise drop skips dirty pages, so anything not yet written back stays in the cache and is what the readback compares. And before Linux 5.11, `BLKFLSBUF` on mtdblock neither writes back nor drops the block layer's pages. So the readback can match pages in memory while the flash holds something else.

The fix is to `fsync` the partition fd first and make `dropCachedPages` return bool. If the write-back fails, the flash may not hold the image, so `verify` closes the partition and returns false. The two drop calls stay best-effort, because they can be refused for lack of privilege or because the fd is not a block device, and the readback should still run in that case. I considered ignoring fsync failures the same way, but a failed write-back is the exact situation the check exists to catch.

The local `takeSwitchLock` wrapper only set `FD_CLOEXEC` after `device::lock` returned. The shared `device::lock` now opens with `O_CLOEXEC`, so every lock, not just this one, is kept out of property tools and services started from the holder. There is also no gap between open and fcntl. `main` can call `device::lock(SWITCH_LOCK_PATH)` directly and the wrapper goes away. A test should pin down that an fsync failure makes `verify` return false, and that a refused fadvise or ioctl still lets the readback decide.